In the details view, inserting a paragraph or division is supposed to have its caret nudged one place left. Today that correction goes to the control's own window, so the engine never moves the caret and it stays one place too far right. The caret should end up in the right place.

CorrectCaretAfterInsert sets FSkipKeyDown and posts a WM_KEYDOWN with VK_LEFT to GetHandle(), which is the control's own window. That window does not move the caret. It turns the key into the control's key event, which FSkipKeyDown then swallows. So the engine's caret never moves. The key has to reach the window that actually handles keys, the engine's window, which GetWindowHandle() returns. The tests already focus that window before pressing keys. The guard also has to change: HandleAllocated() only says the control's window exists, so I check the engine window handle for null instead and bail out if there is none.

A test should insert a paragraph or division in the details view and check that the caret moves one place left. It should also check that the control's own key event never sees that key. Outside the details view, the caret should stay where the engine put it. I should also confirm that the FSkipKeyDown path still resets when the key arrives through the engine window.